A page that uses a widely used framework's style sheet, with hundreds of rules, is slow to lay out. Every element is tried against every rule, and each matching rule's declarations are read again for every element it styles. That work also counts against a piece's budget of work. On a long striped table or list, the budget can run out partway, and the later rows are then drawn without their styling. Ordinary pages under such sheets should be laid out quickly and keep all their styles. The budget should remain only a last guard against hostile pages.

Right now the engine's own apply_stylesheet tries every selector of a sheet on every element. Each attempt goes through PieceBudget::select, which counts steps by the selector's weight. A top-level match also adds kAppliedPerMatch plus the declaration bytes to applied_, scaled by kGeneratedWeight when the match makes ::before or ::after. The applied_ total is capped at kAppliedBytes. With some 700 rules, most tries on an element are wasted. Each match also makes the engine parse the same declaration text again. Both costs grow with elements times rules, so a big table eats the budget, and rows past that point keep only the engine's defaults.

The fix that removes the waste is an index built once per sheet, keyed on what the rule's last compound asks of an element. Rules asking for an id go under that id. Otherwise they go under their first class, otherwise under their tag. Rules asking none of these, including "*", are tried on every element. An element collects the candidates for its tag, its id and each distinct class, and sorts them by position in the sheet. That keeps the sheet's order (by specificity, then as written), so the rules that apply, and their order, are what a full scan gives. Raising the budget instead would only allow more slowness. Caching match results per element would still leave the scan over every rule in place.

Reading each block once is the other half. I parse a rule's declarations into a style once and combine that style into each element it matches. This is only valid where the reading does not depend on the element. A block with var(), or with a bare "background" shorthand (its position adds to what the element has), is read per element as the engine does. I detect this crudely on the ASCII-folded text, and err toward reading per element. Generated ::before/::after elements still read the block themselves, weighted by kGeneratedWeight.

Edge cases matter in several places. Ids and classes fold ASCII letters, since the engine compares them that way. Tags are kept as written. "[class=…]" with an empty class_val must not be keyed as a class. An element naming a class twice looks it up once. To apply rules myself, I have to reproduce what the engine's apply_stylesheet does for one element: add the "link" pseudo-class to anchors with href, call remove_before_after, check media validity, and do the second select with apply_pseudo for pseudo-class matches. I also have to record used_selector and mark it used. That list still needs a look against the engine's code. Children are walked with an explicit list, skipping inline text, so deep trees do not deepen the stack. Elements that are not ours fall back to the engine. A sheet that is neither the defaults nor the page's own gets indexed just for that call.

The budget gets new units. Lookups cost a sixteenth of a step per name. Applying a rule costs kAppliedPerMatch of 4, plus 3 per distinct property name for a block read once, or its bytes for one read per element. The cap becomes kAppliedCost. An exhausted() check now guards both select and the candidate lookup. Every Matched constructor and create_element call needs the PieceRules. The page's index is set after the sheet is parsed and sorted. The engine defaults' index is a shared static. The header and the comments describing the budget have to say what it now measures.

Tests should check that a framework-style sheet over a striped timetable and a list of links leaves no row unstyled, and costs only a small multiple of the unstyled page. A sheet of "*" rules, each with hundreds of declarations, over thousands of elements should stay bounded, with the heaviest piece's share of its budget reported. A correctness check should confirm that candidate order equals sheet order, so cascade results do not change.